The tag-field copy code reaches into the audio engine through pointers-to-member for each tag property, which ties the field table to the engine's internal layout. I want tag fields read and written through the engine's own slot accessor instead. I also want a way to report which engine version is in use, so the CLI can show it.

Today CopyReadResults and CopySaveFields loop over kTagFields and use each entry's property member pointer on TAudioFile, reading with engine.*field.property and assigning back the same way. So every table entry depends on a concrete data member of the engine class. I want each TTagField to carry a slot identifier instead. Both directions then go through engine.SlotField(field.slot). For that to work in both loops, SlotField probably has to give back a mutable reference on a non-const engine and a readable value on a const one. The definition of TTagField and the kTagFields table need a look so that each entry has a slot in place of the property pointer. The cover fields still use member pointers, and I leave them as they are.

I also add EngineVersionText, which builds a temporary TAudioGenie3 and returns GetAudioGenieVersionW. CLI code can then print the version without touching the engine class itself. The header shuffle elsewhere (AudioFormatID.h) is probably part of the same decoupling. A test should check that every tag field survives a save followed by a read unchanged. That confirms each slot lines up with the same field in both directions.